When the app launches today, the core services start (settings, controller, vote session stack, exporter, screenshot), but no main start window appears for the user. Users need that start window so they can pick a course and reach the app's features, including converting legacy session logs. Until a state machine drives window flow, the window should show itself as soon as startup finishes.

At the moment `main` builds the vote session stack and its process, the exporter and the Screenshot helper, then wires up signal connections such as settingsUpdatedSignal to the vote timer. Nothing creates a start window, so the user never gets the course-selection UI after startup. The window class and its dependencies probably exist already. What is missing is building them here and handing them what they need: a course model, settings, appSettings, actionList, variables, the splash screen, and a services bundle.

I don't want the window to depend on Controller directly, so I'll wrap it in a ControllerMainWindowAdapter and put that on MainWindowServices.controller. A CsvProcessingThread goes in as the legacyConverter, which keeps CSV conversion replaceable in tests. The CourseModel is parented to `app` so it lives as long as the application. I'll create the window after the Screenshot and before the connect calls. For now I'll just call show() and add a comment that this is temporary until the state machine owns window visibility. One thing still needs checking: that the splash is closed or finished relative to the window, since the window receives `&splash`. Neither the adapter nor the converter gets a parent here, so I need to confirm whether MainWindow or the services struct takes ownership of them. A test should confirm that the window appears at startup and that converter requests reach the injected service.